The headers under core/ sit in one flat directory, and constants such as DEFAULT_MAX_BYTES use macro-style names. This makes the code hard to navigate and inconsistent with the house style. The core sources should be grouped into subdirectories by area, and constants should use one naming style. All callers, including tests, need to follow.

This reader-isolation test includes four headers straight from core/: extract.h, library.h, reader_pool.h and reader_protocol.h. It also compares pool.extract(p, DEFAULT_MAX_BYTES) against extract(p). The core headers are moving into area subdirectories. The readers go under core/readers and the library goes under core/library. Constants also lose their shouting names in favour of the k-prefixed style, so DEFAULT_MAX_BYTES becomes kDefaultMaxBytes. This file has to follow both changes or it will stop building. A forwarding header at the old path would only hide the move, so I'd rather update every include directly.

Nothing else in the test changes. The pool must still return exactly what extract returns for the pdf, docx, broken and text fixtures across the three rounds, and reads_in_helper must keep its answers. Other tests, the reader helper, its sandbox and the fuzzers also include these headers or use the old constant names, and they need the same edits. I still need to check that no other caller is left using an old path.